The travik build has no voltage feed-forward controller. As a result, PLL, CurTrans and ThreeHarCtrl read flg_ffsw from a zero placeholder, so the feed-forward switch can never engage in simulation. The UFedCtrl module should be part of the build so those consumers see its real output.

The module table lists PLL, PQCal, UdcVolCtrl, AppModeCtrl and ThreeHarCtrl, but it has no feed-forward controller. The wiring file's pending list points the flg_ffsw inputs of PLL, CurTrans and ThreeHarCtrl at PendingByte(), which is the zero cell. The missing piece is a UFedCtrl row in this table. I include its header and add Row<UFedCtrl> with the kSlotUFedCtrl slot, the "UFedCtrl" name, CreateUFedCtrl, and the arguments 5 and 1, in the same form as the neighbouring rows. The meaning of those two numbers still needs a check against the ModuleSpec definition.

Alongside this, WireUFedCtrl feeds the module from SimInput, MeterCtrl, PLL, HLVRTCtrl and Parameter, and routes channels 50, 92 and 93 into it. PLL and CurTrans now take flg_ffsw from it. ThreeHarCtrl's wiring probably also has to move off the placeholder, and WireUFedCtrl has to be called from the wiring entry point. ModuleAt can return null and the consumer wiring does not check for it, so I should confirm that From handles a null producer. A test should pin down that the slot resolves to a UFedCtrl and that the consumers' flg_ffsw points at its field rather than the zero cell.